The status bar and tab button painters each carry an identical copy of the same BeforeMessage body: paint the whole control on WM_PAINT, swallow WM_ERASEBKGND, and pass everything else to the base. Keep that behaviour exactly, but define it once so the copies cannot drift apart.

TSkinStatusBar::BeforeMessage handles three cases. On WM_PAINT it calls PaintControl and returns false. On WM_ERASEBKGND it sets m.Result to 1 and returns false. Anything else goes to TSkinControl::BeforeMessage. TSkinTabBtn::BeforeMessage is the same code, line for line. The header comment on PaintControl already describes a kind of painter that draws its whole control in WM_PAINT, so this dispatch belongs to that kind of painter and not to either class.

I'll add a PaintWholeControl(TMessage&) helper on TSkinControl, placed next to PaintControl with a short comment, and reduce both overrides to a single call to it. I'm not making it the default BeforeMessage, because other skin controls that rely on the base behaviour would then change too. The helper calls the base explicitly as TSkinControl::BeforeMessage, so it can't recurse back into the caller's override. No behaviour should change. Tests should confirm that both controls still paint through DrawSkin, that background erase is still suppressed with result 1, and that other messages still reach the base.